The folder-opener test compares the launcher's received argument to the literal "file://" plus the library path. That breaks whenever Qt sends an equivalent URL in another form, such as a percent-encoded one. The test should check that the launcher got the right local folder, whatever the URL spelling.

Right now QtFolderOpenerTest puts a fake xdg-open on PATH, waits up to a deadline for it to write the argument it received into a file, and then compares that text to "file://" + library.string(). Qt builds the argument from a QUrl, so it can percent-encode characters in the path that the plain concatenation leaves as they are. The launcher still gets the right folder, yet the string comparison fails. The launcher also runs through the platform's services on a real X display (Xvfb), and that path probably decides how the URL is serialized, so the exact encoding is not something the test should fix in place.

I'll parse the received text with QUrl and compare toLocalFile() against library.string(). That means including QUrl. Building the expected URL string myself would only guess at Qt's encoding again. The test should still pin down the part that matters, that the local path resolves to the library folder. I'll also expand the comment to mention the platform services and Xvfb.